A sync fetch that gets a redirect such as a 302 with a Location header is reported today as invalid synchronisation data, as though the server sent a broken body. Only a 2xx answer should count as content, so a redirect should be refused with the same message as an error status.

Today the content fetch seems to single out error statuses like 404 and 500 and report them as "Synchronisation refusee: ". A 302 is not caught that way. Its body ("moved") goes on to be parsed, and the failure surfaces as "Donnees de synchronisation invalides: ". That message sends the user toward bad data when the server in fact declined to answer with content. The status check probably treats only 4xx/5xx as a refusal rather than requiring 2xx. I would rather state the rule as "anything outside 2xx is refused" than add a special case for 3xx. That also covers 1xx and any other odd status, and following redirects is not something this sync should do.

The fetch code needs that status test changed. In the table of failures on an empty store, the "core redirect" row should now expect "Synchronisation refusee: ". A short comment there should say why. The other rows stay as they are: invalid records, the 500 and 404 cases, the declared-length limit and the short body.